When the station-file conversion cannot create or write its working copy beside the input file, the run reports "The input file yielded no station files," as if the input were bad. The same happens when the pre-processed working file cannot be read back. The real cause is often a read-only or full folder, so the user is blamed for the wrong thing and gets no hint of what to fix. These failures should be reported as failures of the working file. The message should name that file and the system's reason, so a user can tell a bad input from a folder problem.

Today Preprocess returns a plain bool. Every early exit is false, and CreateStationFiles turns any false into ConversionResult::Failed. The enum already has a Broken value for "a station file could not be written", where the message has been sent and the run ends as failed. Failed, by its comment, makes the thread say the input yielded no station files. So a work file that cannot be opened lands in the same bucket as an unreadable input or an overlong line. The same goes for a write error on the copy, and for the later read of the work file in the unread lambda. That is the wrong story for the user.

The cleanest fix is to have Preprocess return ConversionResult itself. It can then say which kind of failure happened, and the caller just passes any non-Done result up. A second bool or an out-parameter would be clumsier, since the enum already carries exactly the distinction I need. Sorting the exits is straightforward. Failing to open the input, a NUL byte, or an overlong line is still Failed, because the input is to blame. A work file that fails isopen() is Broken. At the tail, the existing code already tells a write failure (writeerror nonzero, with its errno text) apart from a read failure at byte b. So I return Broken only when writeerror is set and Failed otherwise. In CreateStationFiles, unread becomes Broken as well, because that reads our own work file, not the input.

Broken promises that the message names the file and why. The isopen() path sends only a generic error dialog, so I need more there. I capture errno right after the failed open and before ::close(in), which could overwrite it. Then I send a line naming workname and the generic_category message for that errno. A comment should note that the copy is made beside the input, whose folder may be read-only or full, so the reason is clear later. The write-error path already includes the reason. The unread path names work->temp() but gives no errno. That is weaker, but the file is at least named, and I leave it as is for now.

One edge case is the ordering of the errno capture. Replacement's constructor may run other calls after the failing open, so errno might not be the open's own error. I should probably check that isopen() failure leaves errno meaningful, or that Replacement keeps its own error. I also keep the mixed exit at the tail exact: if both a read error and a write error happened, writeerror wins and the result is Broken. That matches the message, which prefers the write error text.

I also need to update the comment on Broken in the header to cover the work file. The comment above Preprocess should describe the three outcomes. Callers of CreateStationFiles need a look to confirm they already handle Broken as "message sent, run failed" and do not add the no-station-files line. The Preprocess signature changes, so any other callers need updating too, though I expect CreateStationFiles is the only one.

A test should make the input's folder read-only, or otherwise block creation of workname, and run CreateStationFiles. It should assert the result is Broken and that a status line names the work file with a reason. A companion case with an input holding a NUL byte should still yield Failed, and a good input should still yield Done.